Opening the Setup page and pressing Back quietly rewrites settings the user never touched. Odd AskTerminate or LogInfoStyle values get collapsed to an option, and flags like 7 or -5 become 0 or 1. Back should save only the preferences the user actually changed. The page should also show an option as checked only when the value is exactly that option's value.

Right now RunSetupPanel shows ChoicesFromSettings(g_Settings) and on Back calls StorePreferences with whatever ReadChoices returns. StorePreferences writes every check box back as exactly 0 or 1, and it writes every group that has an option checked. CheckedOption also picks the last option whose bit the value holds, so AskTerminate 3 shows as option 1 and is then stored as 2. The result is that a single visit normalises the record. I'll keep the choices that were shown in a local and pass both shown and chosen to StorePreferences, so it skips any preference whose choice didn't change. Reading the settings again at Back time would not work, because I need what the user saw. I'll also make CheckedOption match values exactly. The check boxes that the program counts as on only at 1 (onlyOneIsOn) should display that way.

There are edge cases. A value outside its group shows nothing checked. If the user leaves it alone, it must be kept. If the user picks an option, that option's value gets written. A check box left as shown keeps its value even when that value is 9. The unit tests should pin down that Back with shown == chosen leaves 3, 24, 7 and -5 untouched, and that only the entries the user changed get written. The panel test's cases need updating too, since 3 and 8|32 now show no option and the message ends up empty.